The host's command line can't exercise or document everything the add-ins respond to. There is no way to start it with Excel's find and replace dialog open, only the function wizard. There is no way to see an environment variable as the add-ins leave it after loading. `--list` can't produce a readable function reference, and its JSON drops each function's registered help topic. On Windows, the default add-in paths are also built with forward slashes. I want `--find-replace`, `--env NAME`, `--list --markdown` and the help topic in `--list --json`. These would let us test the add-ins more fully and generate their documentation from what they actually register.

Today `main` accepts `--wizard`, which calls `excel.OpenWindow("bosa_sdm_XL", "Function Arguments")`, and nothing else that simulates an open Excel dialog. `List` takes only a `json` flag. Per function, it prints either a JSON line or a plain block built from `name`, `procedure`, the visible type text, `category`, `help` and the argument helps. `RegisteredFunction` has no field for the help topic, even though `Workbook::LoadAddin` receives it as register argument 8. It reads slots 3, 4, 6 and 9 onward and skips 8. So I add `helpTopic`, fill it when `a.size() > 8`, and emit it in the JSON right after `help`. The list test's expected line then gains `"helpTopic": ""` for `CsDtCpVCl`, since that add-in registers an empty topic.

For the find and replace dialog, I follow the existing wizard pattern: same window class, title "Find and Replace". I don't invent a separate mechanism, because `OpenWindow` is what the add-ins can observe. On Windows, `OpenWindow` now creates a real, never-shown top-level window, and `CloseWindows` destroys it. Both flags can be given together; each opens its own window.

The Markdown reference reuses the argument-name parsing already in `List`. I branch before the JSON path and `continue`, so `--markdown` wins over `--json` and has no effect without `--list`. I emit a `###` heading whenever `category` differs from the previous function's. That means grouping follows registration order: a category that reappears later gets a second heading. I accept that rather than sorting, so the output matches the order the add-ins register in.

Each function gets a line with its name, its raw `argumentText` and its trimmed help, then a table of arguments. The kind comes from the type text. Its first character is the return type, so argument `i` reads `type[i + 1]`, falling back to '?' when the text is short. 'B' prints as "number" and everything else as "cell". Registration appends ". " to the last argument's help, so I strip exactly that suffix from the last argument only, and then trim it. `Trim` removes only spaces, which is what the registered texts pad with. If `argumentHelps` is shorter than the name list, the help cell is simply empty.

For `--env`, the point is to see what the add-ins did to the process environment during load. So I print after every add-in is loaded and after the list, but before any formula runs. Each occurrence adds a name, and unset variables print as an empty line. Reading the value needs an `os::Environment` helper. On POSIX, `getenv` is enough. On Windows, the C runtime keeps its own copy that `SetEnvironmentVariable` doesn't update, so that implementation should query the OS directly; it still needs a look. Separately, the default add-in paths get a platform separator instead of a hard-coded "/", so Windows paths come out consistent.

Tests should pin down several things. The JSON key order with `helpTopic` placed after `help` needs checking. For the Markdown output, a test should check a category heading, a function line, the table header, "number" versus "cell" for a known type text such as `QQBBBBBBB`, and the removed trailing ". " on the last argument. `--env` should print one line per name, including the empty line for an unset variable. Finally, `--find-replace` should open a window with the find-and-replace title, as the wizard test does for its dialog.